The CHC instance selection for multilabel data can run for many generations, and while it runs the user gets little sense of how far along it is or how it is doing. Long runs should report live progress: which generation it has reached out of the total, the current best fitness, and how many evaluations have been spent. The report should also take the configured time limit and evaluation limit into account. This way users can judge whether to wait, stop early, or retune the parameters.

Right now Evolve runs the generation loop. Each generation it calls ShowGeneration and Observe, then checks the time limit. CHCInstanceSelectionForML prints a newline afterwards when show_progress is set. None of this gives a compact, live progress indicator tied to the total of p->generations. The project probably already has a shared progress facility in core/progress.h, so I want to reuse it rather than grow ShowGeneration or bolt on another printf path.

I construct the progress tracker in CHCInstanceSelectionForML, labelled "CHC generation", with p->generations as the total. I copy p->time_limit and p->max_evaluations into it so it can show how close the run is to either stop condition. It goes into Evolve as a new parameter. After Observe in each generation I report three things: the generation index g, the fitness of the best slot found by BestSlot(pop, 0, P), and x->evaluations. The update happens before the time-limit check, so the last generation is still reported when the run stops early. EndProgress runs right after Evolve returns, whichever way it exits. The existing trailing newline stays, and I still need to check whether it clashes with EndProgress's own output.

Evolve is static, so no other call site should need the new argument, though I will confirm that. A test should run a short evolution and capture its output to check that progress lines appear with the generation count and the final state. Splitting captured output into lines is what the new SplitLines helper in the test utilities is for. The test should also cover a run cut short by the time limit.